Saving a checked tax year from the efile tax-year screen writes straight into the Settings table. It opens its own record set, knows the database column names, and raises its own "No current record." error. Every other write to that table goes through the settings code, so this one path duplicates the schema knowledge and the empty-table handling. I want the efile side to hand over parsed values and let the settings side own the row. The stored result must stay the same: year, the four money limits, and the two rates. An empty table must still fail the same way.

Today storeTaxYear in the efile code first rejects any text that checkTaxYearText flags. It then opens RecordSet::table on "Settings" and throws DbError with "No current record." when the table is at eof. Next it trims and sets the year and loops over kValues. Each entry pairs a TaxYearText member with a column name such as "SSwages" or "MDtaxPct", a label, and a rate flag. Rates go through rateOf into setValue, and the rest go through Money::parse into setMoney. So the column names live in this file only because of this one write. The labels and rate flags also serve the checking side.

I'll add Settings::storeYearValues(Database&, const Settings&) beside storeAutoNumber. It keeps the same eof check and DbError and writes the same seven columns with the same setters. storeTaxYear then builds a Settings from the parsed text and calls it. After that, the column field can come out of Value and kValues, and the DbError and RecordSet includes go from this file. I could move the kValues loop into the settings code, but that would export the member-pointer table and the text type into the data layer. A typed Settings value is the natural boundary, and the struct already has the fields.

The year is trimmed as before. The money fields now trim and parse each value by name rather than through the loop. The rates still go through rateOf untrimmed, as they did. The dereferences of the optionals rely on checkTaxYearText having passed, so that guard stays first. The new function writes only the year, limits and rates, never W2AutoNo or the counter. The header comment should say so, along with the throw on an empty table. I should make sure no other caller still needs the column strings from kValues.

Tests should pin down that a stored year reads back with the same seven values, rates included. An empty Settings table should still raise DbError. Unchecked text should still throw invalid_argument before anything is touched. Storing should also leave the auto-number switch unchanged.